Edit fields that receive bytes that are not UTF-8, by paste or by typing, do not hold the text the way the core stores it. The core turns each bad byte into U+FFFD (three bytes). A field that keeps the raw bytes, or cuts them at its byte limit before that replacement, shows something other than what gets saved. A position title can then differ from its stored value, or be refused for running over the limit. Both EditBox and MultiLineEditBox should replace bad bytes first, then apply maxLength, and leave the caret at the end of what they hold.

The core stores text with every byte that is not part of valid UTF-8 replaced by U+FFFD, which is three bytes. The edit fields probably take pasted or typed bytes as they come and apply maxLength to those raw bytes. That goes wrong in two ways. A paste of 20000 0xFF bytes cut to 1024 raw bytes grows to far more once the core replaces them, so the title can be refused or cut somewhere else. A field showing raw bytes also never matches what the position stores. The fix is to have the fields sanitise incoming text exactly as the core does, and only then cut at the limit, on whole characters.

I want the replacement to match the core byte for byte, so it is one U+FFFD per bad byte and not one per maximal bad subsequence. That means an overlong C0 AF gives two replacements, the surrogate ED A0 80 gives three, and a sequence cut short, such as E2 82 at the end of the text, gives two. Valid multibyte text, such as an emoji or é, has to pass through unchanged.

The limit cases need care. With a limit of 5, "ab" followed by a complete four-byte character keeps just "ab", because that character does not fit. "ab" followed by the bytes F0 9F 8E becomes three replacements after sanitising, and only one fits: "ab" plus one U+FFFD. With a limit of 4, "abc" followed by 0xFF is just "abc", because the three-byte replacement overflows. With a limit of 1024, the 20000 bad bytes become 341 replacements, 1023 bytes. The caret, selection[0], should sit at the end of the held text in every case.

The test runs every case through both field types, by paste with Ctrl+V and by typed input. It has to compare the text inside the script, because anything read back through JSON always looks valid. It also checks the byte length and the caret position. Alongside it, I want a Mixer check that a pasted title is held and stored identically. I also want editor-level checks that a title being typed is stored whatever press follows, including presses that rebuild or destroy the title box.